Several source files have lines far longer than the rest of the codebase. They include single-line loops and ifs with long bodies, a short lambda squeezed onto one line, long function-call arguments, and chains of if/else or case labels packed onto one line each. These lines are hard to read side by side and in review, and they make diffs noisy whenever one is touched. I want these files to follow one consistent formatting style and line-length limit, matching what the project's formatter produces. Behaviour must not change at all.

The PNG optimizer file has a handful of statements that run well past the width the rest of the code keeps to. One is the grey transparent-key scaling in `lossless_modes`, which divides `grey` by `255u / ((1u << mode.bit_depth) - 1)` on the same line as its `if`. Another is the `luma` lambda, whose body sits on its declaration line. The `widest_` loop in the `Search` constructor is also long. So is the `for_each_index` call in `close_leaders`, with its lambda crammed into the argument list. The conditional `search.measure` in `compress_finalists` and the `report->*field` assignment inside the `lap` lambda in `run_optimizer` complete the list. Each is correct. They are simply long.

The cause is that no formatter was applied consistently, so nothing is wrong in the logic. Other files show the same thing. The benchmark's `main` packs an if/else-if chain of option parsing one branch per line. `ColorMode::channels` puts `case 0: case 3: return 1;` together. The TIFF encoder has `TIFFSetField` calls that overrun. Running the formatter over all of them at once gives one consistent result. Hand-wrapping only the lines that bother me would let the files drift again. The expected output wraps long single-statement bodies onto their own indented line without adding braces. It moves multi-line lambdas to break after the opening brace. It puts each case label on its own line. The limit is probably around 100 columns, judging by which lines exceed it.

I could add braces to every wrapped `if` body while I am here. That would be a real style decision, though, and it would widen the change beyond what the formatter does. I keep it mechanical so the review is only "is this whitespace".

The one thing to watch is that wrapping never changes meaning. In the option-parsing chain, each `else if` still binds to the preceding `if`, because nothing is rebraced and only newlines and indentation move. In `channels`, case 0 and case 3 still fall through to the same `return 1`. The `static_cast<uint16_t>` in the grey key computation keeps its operand intact. The pointer-to-member assignment `report->*field = ...` stays guarded by `report != nullptr`, just on the next line. In `encode_tiff`, the `== 1` comparisons still apply to the whole `TIFFSetField` result even where the formatter moves the `1` onto its own line.

Nothing else needs to change in code. The check is that the project builds with no new warnings and the existing optimizer and encoder tests pass unchanged. A formatter run in check mode over these files should also report nothing left to fix. The benchmark should keep parsing `--trial`, `--final`, `--finalists`, `--serial`, `--verbose` and `--repeat` exactly as before. Its output for the same input should be identical.